Photon transport through a shield spends too much time on repeated work. For each layer, every new photon energy goes through the full macroscopic cross-section path again. That path looks up the same material's photon data rows and atomic masses on every call, even though they never change during a calculation. Shields with many capture lines and continuum bins pay for this lookup over and over. I want each layer's material data found once per calculation. Every cross section, attenuation and dose value must stay bit for bit identical to a direct evaluation, and failures must surface at the same first lookup as before.

Today PhotonPaths caches sigma per energy slot and layer. On a miss it calls macroscopic_cross_section(layer, energy, Particle::Photon), which resolves the material and finds the photon rows and masses from scratch each time. The per-energy cache is fine, but a shield with many distinct line and bin energies still runs that resolution once per energy per layer. The resolution does not depend on energy, so it belongs in the constructor.

The engine already has prepared material terms. resolution() gives a ResolvedMaterial, prepared_terms() may give a cached MaterialTerms, and macroscopic_sum() evaluates from them with the bits of a plain lookup. Multiplying by density then gives what macroscopic_cross_section gives. In the constructor I build one PreparedLayer per layer. If the engine has no terms cached but the resolution has fractions, I call prepare_material_terms myself and store the result in own_terms_. I reserve own_terms_ up front so the pointers into it stay valid as I push. The PreparedLayer also holds a shared_ptr to the resolution, so a resolution made here stays alive for the calculation.

Some layers cannot use the prepared terms: a void layer with no material, a material with no terms cached and no fractions, or terms that do not serve photons. For those, terms stays null and I fall back to layer_sigma, which probably matches what macroscopic_cross_section did. That fallback keeps errors and their order unchanged, because values are still filled lazily in the caller's order. I also switch the energy slots to LookupEnergy, which is probably what macroscopic_sum expects. The map key still uses the raw double's bits. The dose lookup then takes energy_[slot].ev, and the header needs composition.hpp, material_terms.hpp and memory.

Tests should compare sigma, line and bin attenuation, and dose against direct evaluation for exact bit equality. They should cover mixed layers including a void one and a material whose terms are prepared inside PhotonPaths rather than taken from the engine. A layer whose lookup fails at some energy must report the same first failure. One more check: several layers sharing one material must not break pointer stability in own_terms_.